Editing code that handles clicks and selections near a measure's start cannot tell where a staff's header draws its key signature and the naturals cancelling the previous key. Only the layout knows, and it works this out inline. Editing needs the same per-staff answer the drawing uses, so the two cannot drift apart.

Today HeaderTimeSignatureX walks every staff with a grid cell and works out the key's right edge inline. It starts at kKeySignatureX, adds one natural width for each of HeaderNaturalCount(before, k) when there is a previous measure, then adds one sharp or flat width for each of HeaderAccidentalCount(k). BuildLineHeaders separately starts its pen at kKeySignatureX. Adding a third copy of that arithmetic in the editing code risks the ink and the hit areas drifting apart. So I am pulling it into one exported function that gives a From and To column per staff and measure. From is kKeySignatureX, and To is built up glyph by glyph in the same order the header places the glyphs, so the float sums match the drawn ink exactly.

HeaderTimeSignatureX then reduces to taking the maximum of To over staves that have a cell, still floored at kTimeSignatureMinX. BuildLineHeaders takes its starting x from From. The edge cases are a missing cell, which returns From == To, and measure 1 or a missing previous cell, which has no naturals. Tests should check From == To for an empty key with no change, that the natural count follows HeaderNaturalCount when sharps give way to flats, and that the time-signature column comes out the same as before.